Every image format turns its stored resolution into dots per inch with its own arithmetic. Some round, some truncate, and small values clamp differently. The same physical resolution can therefore report different DPI depending on the file type. Conversion should round and cap the same way everywhere.

Here `todpi` takes an optional rational and a unit code. It returns 0 when the value is missing or the denominator is zero. For unit 2 it rounds numerator over denominator half-to-even. For unit 3 it scales by 254/100 first. Any other unit leaves the result at 0. The result is capped at 0xFFFF. The other readers repeat the same multiply, round and cap inline, each slightly differently, and at least one keeps a floor of 1. I want one shared helper that takes a numerator, a denominator and the unit (inch, centimetre or metre). Each reader then only maps its own unit codes onto that helper.

For this function I keep the early returns for a missing value, a zero denominator and an unknown unit. Unit 2 maps to inch and unit 3 to centimetre. I widen to 64 bits before scaling so the ×254 cannot overflow. The other call sites need the same rewrite. A test should cover 72/1 in inches, a centimetre value that lands exactly on a half to check round-half-even, a large ratio that caps at 0xFFFF, and an unknown unit giving 0.